This test fixture builds its 24-bit FLAC sample by calling libsndfile directly: it opens the handle, writes integer frames and closes it itself. That ties the test file to the sndfile header and repeats boilerplate that other fixtures probably need too. The fixture should produce the same FLAC through the shared test kit, so individual tests stop depending on libsndfile directly.

Right now the fixture fills an SF_INFO for 48000 Hz mono FLAC at PCM_24, opens it with sf_open in SFM_WRITE, checks the handle is non-null, fills 9600 ints as ((i*7919)%200000)*4096 - 400000000, writes them with sf_writef_int, and closes. Only this block needs sndfile.h here. I'm moving the writing into a kit helper, kit_writesf, that takes the path, the format flags, channels, rate and a vector of doubles, and returns a bool so I can use ASSERT_TRUE in place of the separate open check and the EXPECT_EQ on the frame count. kit.h probably has to expose the SF_FORMAT_* constants now, since this file still names SF_FORMAT_FLAC and SF_FORMAT_PCM_24. I still need to confirm that.

The tricky part is keeping the samples the same. A double interface means I scale each int by 1/2147483648 so full-scale int matches full-scale float. I compute the product in double, though the int multiply could not overflow either, since 199999*4096 is below 2^31. libsndfile's float-to-PCM conversion may clip or round differently from the int path, so the 24-bit values could shift by one LSB. I should check that the test only needs em_loadsound to decode a valid 24-bit FLAC and doesn't compare exact samples.